The shared test fixture cannot yet drive the interactive parts of the program. Code that reads replies from standard input has no way to get scripted answers, phase-set bit masks are not built before each test, and components have no names, so prompts and logs that print component names come out blank. Tests need scripted input that is cleaned up after each test, initialised start tables, and predictable component names, so that the interactive paths can be covered without a terminal.

Today SetUp initialises the scripts and the end-member tables but never builds the phase-set bit masks. Any code that consults them sees empty masks, so I call runio::makestarttables() first in SetUp. The system-building helper fills in end-member names but leaves comps.compname empty. I give component q the single letter 'W' + q, so the first is X, then Y, then Z. That keeps names short and distinct, and expected output stays readable.

For input, I could reopen stdin with freopen, but then the original terminal is lost for the rest of the run. I would rather dup the real fd 0 once, keep it in savedstdin, and dup2 a tmpfile onto fd 0 for each feed. TearDown restores fd 0, clears the stream error state, and closes the tmpfile. A subtle case is calling feed twice in one test. The stdio buffer on stdin may still hold bytes from the earlier reply, and seeking straight to the start can be satisfied from that buffer without rereading the new file. Seeking to the end first forces the buffer to be dropped. clearerr resets any EOF left by the last reply. I also need <unistd.h> for dup, dup2 and close. Tests should check that successive feeds are read in order and that stdin still works after TearDown.